A test package that declares far more unpacked data than its file size warrants should be refused on the package file's real size. Today the check trusts the archive's own declared compressed sizes, which can be faked. The refusal message should also say the package was too large.

Today `ReadDirectory` adds up each entry's declared compressed size, saturating at `UINT64_MAX`. After the loop it throws `TooLarge` when the declared total exceeds that sum times `limits.maxExpansion`. Both numbers come from the central directory. A hostile archive whose entries point at one shared compressed block can declare a large compressed sum and pass. The only honest measure is the package file's real size on disk, and the zip reader does not know it. So the expansion bound belongs at the package level. There, `UnpackBounds` compares the declared total against the larger of a floor and a size factor times the file's real size, and also against free space. I am dropping the zip-level ratio and the compressed sum entirely rather than keeping two overlapping rules.

Without the saturation logic, I reject any single entry larger than `maxTotalBytes` before adding it, so `total` cannot wrap. The "expansion" case in the hostile-archive zip test no longer applies and goes. Its third limit value was probably `maxExpansion`, which likely leaves `ZipLimits`. The other zip cases stay: total size, one entry size, entry count and encrypted. New package-level tests should cover a package over the real-size bound and check that it is refused as too large. They should also check that the refusal message carries the size reason, not just the generic not-a-test text.